The keypad dispatcher hands each key press to every registered delegate, and a delegate registered twice hears the same press twice. So when a panel or popup opens over a screen, the back key closes the panel and also reaches the screen underneath. A press should go only to the most recently registered delegate, once. The screen below should hear keys again once the popup above it unregisters. That way each panel in the main menu can be closed by the back key on its own.

Right now CCKeypadDispatcher::dispatchKeypadMSG walks every registration and calls each one. The existing test expects "back", "back", "menu", so the same Keys object was probably registered twice and heard back once per registration. That broadcast is why a panel over the main menu can't own the back key. I want the registrations to behave like a stack, where the newest one takes the press and nothing below it hears it. I'm choosing this over having delegates report whether they consumed the key and falling through to the next. Newest-only needs no change to what delegates return, and it matches how popups open and close over screens.

The edge cases are duplicates and removal order. With the same delegate registered twice, a press must still be delivered once. Removing one registration has to leave the other in place, so a press still arrives. After the last removal, dispatch has to return false and deliver nothing. The test should pin down three things: one delivery per press, a false return on an empty list, and a lower delegate getting nothing while a newer one sits above it but hearing keys again once that one is removed. It should also check that retain counts still settle after release. The main menu panels probably need a look too, so that each one registers when it opens and unregisters when it closes. The session script relies on the back key closing each panel alone.